The weight-matrix error check and the "V contra dW" direction analysis are stuck between two ways of reading a weight-matrix file, and the file does not build. One way reads the file a line at a time but can fail partway through loading and leave the network's weights half-overwritten. The other checks every row against the network before touching any weight, but first loads the whole file into memory.

I want both properties together. Stream the file and stop once the requested line has been read. Still reject a bad or foreign file before any weight changes. Report open and read failures, and name the file, line and offending token.

Right now WMErrorCheck, WMDirectionAnalysis and WriteWMErrors each hold two competing bodies between conflict markers. In the HEAD side, WriteWMErrors opens the path with TextLineReader and runs NextWeightLineToken and StrToFloat on each line, writing straight into the weight cells. A token that is not a number therefore fails after earlier cells or rows are already loaded. That side also skips unwanted lines with `e != line` and keeps reading to the end, even though its header promises the file is read no further. The w-g side splits the work in two. ReadWMRows parses and validates every row into WMRow values, and only then does WriteWMErrors load them. But ReadWMRows works on a vector from ReadLines, so the whole PCA file sits in memory. In direction analysis the same vector is also scanned twice.

I'll keep the w-g split, because "every row checked before any weight changes" is the property that matters, and make ReadWMRows read the file itself. It takes the file name, opens a TextLineReader and throws "Cannot open file" on failure. It reads with Next into a local string. With line >= 0 it skips lines before the target and breaks on the first line past it, so the early stop is real. After the loop, a Failed reader throws "Cannot read file". That check moves out of WriteWMErrors, which no longer touches the file. Because of this, the separate FileExists checks in WMErrorCheck and WMDirectionAnalysis become redundant and can go. The parse error now wraps the token with QuotedText instead of hand-placed quotes.

I considered keeping ReadLines and just passing the vector, but holding every epoch's weights as text is what I'm trying to avoid. Reading both direction-analysis rows in one pass would need a different signature. Calling ReadWMRows twice, for e and e + 1, reopens the file, but each call stops right after its line. That is simpler and cheap enough.

Edge cases need attention. A line number past the end of the file gives an empty vector, so WriteWMErrors loads nothing, which matches the documented behaviour. With -1 every line is returned. A read failure partway through now throws before anything is loaded, because all rows are collected first. The row-size check further down in ReadWMRows stays as it is. The `t < row.Values.size()` guard in WriteWMErrors is then only a backstop. The LM_weights output path, including CloseWritten, is unchanged.

The header also has to match. The declaration of ReadWMRows loses the lines parameter. Its comment should say the file is read line by line, no further than the requested line, and that open and read failures throw. The old WriteWMErrors declaration that took a path and line goes away. ReadLines may then have no callers left in this file, which is worth checking. The neighbouring MATLAB import code is being reconciled in the same spirit, counting lines with CountFileLines rather than ReadLines.

Tests should cover several cases:
- A file with a non-numeric token on a later row throws a FileError naming the file, the 1-based line and the quoted token, and leaves Weights and OldWeights untouched.
- A row with the wrong number of weights is rejected the same way.
- Asking for line e ignores a malformed line after e + 1, which proves reading stops early.
- A line beyond the file loads nothing.
- A missing file gives "Cannot open file".
- With a = b = 1, LM_weights.txt contents match what the older streaming loader produced for a valid file.